During a monitor update, the settle waits after switching setting B8 (long after switching it on, shorter otherwise) happen silently. The progress display plans no time for them and reports nothing while they run, so the update looks stalled. These waits should be reported and counted in the plan.

Today MonSetSettingB8 writes the value and then sleeps. The sleep is long when the value is 1 and short for any other value, and the two durations are private constants in this file. The caller gets no signal during that sleep, so each off/on cycle in NeutraliseMonitorSettings and RestoreListedSettings, and the single restore in RestoreMonitorSettings, is dead time to the user. I'll take an optional UpdateProgress pointer and, when it is present, bracket the sleep with WaitBegins and WaitEnds. The planner also needs the same durations to give each step a waitMs. So I'm moving the per-value settle time out of this file into a shared SettingB8SettleMs, rather than copying the constants, which could drift apart.

Every caller must pass a progress pointer: the settings helpers pass c.progress and the neutralise path passes it through. The pointer can be null, so both reports are guarded. The plan should charge the B8 cycle only when the monitor actually has B8, and the listed-settings wait only when a settings list component is present. A test should check that WaitBegins receives the right duration for values 1 and 0, that WaitEnds follows it, and that passing null still sleeps the full time.